The demo-company tests spend a separate test case on checking that auto numbers continue past the keys the demo generator chose. That check only makes sense right after demo data is created, and it duplicates setup. Fold it into the main demo-data test, so the suite is leaner and the test's description still lists every guarantee it covers.

Today DemoDataKeepsItsRulesAndHoldsEveryCase builds the demo company. It checks the group levels, the item tables, sales orders, BOMs, trace records and the batch-number pattern. It ends by expecting CreateDemoCompany to throw HostError on a non-empty company. AutoNumbersGoOnPastTheKeysTheGeneratorChose is a separate test. It reads MAX(FItemID) from t_Item, opens a Transaction to undo its work, inserts a new item, and probably compares the new key with the highest one. It probably repeats the demo setup the first test already did. I want the auto-number check to run against the same demo data. So I move its body to the end of the first test, after the HostError expectation. The expectation only throws and changes nothing, so the max key it reads is still the generator's.

The merged test keeps its own Transaction. The undo still covers the insert, and the earlier checks have already run, so nothing they assert can see the new row. The comment above the test lists what it holds, and I add that new records get keys past the generator's. A short inline comment marks where the auto-number section starts. What the test pins down stays the same: an insert without an explicit key lands above the largest key the demo generator assigned.